On-screen GUI tests quietly carry on when the window was never shown or never gained focus. The window capture waits for its top-level window to be mapped and active, then throws the result away. When the wait gives up, the picture is taken of a window the manager has not yet shown. The test then fails later with a misleading pixel mismatch, or passes on a bad image. The capture should report a test failure that says the window was not shown and activated before its picture was taken.

Today the OwnWindowCapture constructor casts its window to wxTopLevelWindow. If the cast succeeds, it calls WaitUntilShownAndActive and ignores the boolean it returns. A timeout is therefore invisible. The capture goes ahead with XComposite redirection of a window that may have no picture yet. Any failure surfaces far from its cause, as a strange image in PaintedPicture or elsewhere.

I'll use gtest's ADD_FAILURE, which needs the gtest header included here. It records a non-fatal failure with a clear message, and the constructor keeps going. A fatal assert can't be used in a constructor, and throwing would leave callers like PaintedPicture without the Found() check they already rely on. The cast and the check fit together in a C++17 if-with-initializer: the failure fires only when the window really is a top-level one and the wait returns false. A non-top-level window still skips the wait entirely, as it does now. In the same pass I'll pull the repeated GetHandle-then-gtk_widget_get_window lookup into one small helper for the toolkit window, shared by XWindowOf and PictureOrigin. Both keep their null handling.

This fits a wider tightening in the on-screen tests. Start now returns whether the frame became shown, focused and maximised. The toolbar helpers check for missing panes instead of dereferencing them blindly, and a focus wait replaces a bare Settle. A test should pin down that a capture of a window that never activates reports a test failure instead of passing unnoticed. Forcing that case is probably awkward, though. Mostly the existing on-screen tests will exercise the success path.